The "pipeline" module has grown into a catch-all. Tests that only need the fit limits or candidate enumeration pull in the whole of it, and limit constants sit loose instead of in one place. Split it into focused headers so each test includes only what it uses. Behaviour must stay the same apart from wording fixes to messages.

This symbol-fit test includes module/pipeline.h only so it can call FitCandidates and read kMaxFitModules for the largest box. Its assertions stay as they are: 40 + 4 + 32 candidates, with QR Code version 40 last. Now that the pipeline header is being broken up, the bounds go into a limits header and are read as fields of kLimits. So the largest box side becomes kLimits.fitSide.high, and the test includes module/limits.h instead.

I also have to confirm that FitCandidates and FitCandidate can be reached through limits.h. If they move to another header, this file needs that include too. The encoder test switches to encode.h and messages.h. The command test's expected message changes from "a larger size is not allowed" to "a larger version is not allowed", so the message source probably needs the same wording change. The fit test should keep checking that the high bound still allows all 76 shapes.